The main window keeps a separate hand-written routine for each input field's key handling, each "C" clear button, each copy button and Reset. That repetition makes the controls easy to get out of step with each other. The wanted outcome is one table that says per control what these do, with the window behaving as it does now.

The header declares two helpers today. ClearField takes a QLineEdit pointer, and DecimalKeyPress takes a field, a pointer to a Form1 "press" method and the typed key. Every TextN_KeyPress and every "C" button handler probably calls into them by hand. In the source there is already a KeyHandlers table of member pointers into Form1Controls, so the rest of the wiring can follow the same pattern. My plan is to widen that table into Entries, which adds the Calculate that Enter triggers and the NumberKind (Decimal, or Whole for Text13) of each field. Next to it go Clears tables, with the runtime flag for the days and clock display, and Copies tables for ">>" and "<<". The helpers then take member pointers and look up their rows: KeyPress, ClearWith, CopyWith and ResetToStart.

ResetToStart gets an initializer_list of fields and restores each one with StartText, which the controls table exposes. For that the header needs <initializer_list>. Tests should pin down several things. Enter has to run the right calculation for each field. Text13 must reject a decimal point. Command9 must also reset the runtime display. Reset has to bring back each field's start text.